When I right-click a block in the program tree, the highlight jumps to that block, yet the attribute view keeps showing, and editing, the block that was highlighted before. The tree then marks one block while edits land on another. After deleting a block from the right-click menu, the view goes back to START but the highlight does not follow it. Right-clicking should leave the highlight where it was, whatever is clicked and however the menu closes. After a delete, the highlight should move to START along with the view, so the tree always marks the block being edited.

Today TreeView::mousePressEvent reports every press through mouseDown. Then, for whichever button was pressed, it hit-tests the position, calls setSelectedItem on the model and emits nodeClicked. frmMain tries to keep right clicks out by skipping oTree_NodeClick when QGuiApplication::mouseButtons() includes the right button. That check comes too late, because the tree has already moved its own selection before emitting the signal. So the highlight lands on the right-clicked node while the attribute view and the selection record stay on the old block. The check also relies on the application-wide button state. That state is probably only accurate when the press comes through the window system, so it is a fragile gate either way.

I would rather fix this at the source. A press with any button other than left should still emit mouseDown, so the owner can open the context menu and handle drags, but it should neither select nor emit nodeClicked. That matches how the platform's own trees behave. Once TreeView works this way, the filter in frmMain has nothing left to do, so I drop it along with the QGuiApplication include and connect nodeClicked straight to oTree_NodeClick. The other approach the code suggests, restoring the old selection after the menu closes, would need a restore on every way the menu can close, and the wrong highlight would still show while the menu is open.

The delete path is a second, separate gap. In NodeSelection::mnuDelete_Click, removing a block that is not an end part calls m_model.showBlock on the START node, m_tree.item(1), so the view shows START. The tree's highlight is never moved, though. I will take that START node once, pass its block to showBlock, and call m_tree.setSelectedItem with it, so the highlight and the view move together. Deleting an end part removes nothing, so the view and highlight should both stay on the LED that was highlighted before. I should check that this branch really leaves everything alone. The TreeView header comment also has to say that only a left click selects.

In the TreeView test I want one table of presses: right, middle and left on the same node, starting each time with the root selected. The right and middle presses must leave root selected and emit no nodeClicked. The left press must select the node and report it once. All three must produce exactly one mouseDown, so the menu and drag handling still get their events.

The main window test needs more routes. I add an LED and an IF block and left-click the LED. Then I right-click each of these: the IF block, with the menu closed by Escape and again by a click elsewhere; the IF block deleted; the LED itself deleted; the IF block's end part deleted; START, END and the DRAGDROP placeholder; and empty space, where I first check that hitTest finds nothing. For the routes that open no menu, I expect the menu not to be visible. Every route must end with the menu closed. The highlight must end on START after a real delete and on the LED otherwise. The view must also agree with it, which I check with expectViewFollowsTheHighlight.

Checking what the view shows is not enough, because the real complaint is about where an edit is written. So I want a helper that clicks the first value cell, picks a different entry in the attribute combo, and returns the blocks whose stored values changed. That list must be exactly the highlighted key. The clicks go through the window handle rather than the viewport, so the pop-up receives the release and the outside press the way it would for a real user. I also split userClickOnTree so it takes a point, for later use.